Each FPGA fuzz run takes a hard-coded fraction of VEXAK_FUZZ_SECONDS. Some take an eighth and some a sixteenth, each written inline in its own test. Nothing checks that the shares add up to the total budget, and they are hard to rebalance. Each run's share of the budget should be set in one shared place, and the headers should say so.

Right now each FPGA fuzz test passes envSeconds() / 8 or envSeconds() / 16 as its budget. That covers the FpgaClientsRun tests, FpgaDisturbanceRun, and the bus-gone test's own do-while budget. The divisors are scattered across the tests, so nobody can see the whole split, and adding or reweighting a scenario means editing every file and hoping the sum still fits. I want one function, scenarioSeconds, that takes a Scenario enumerator per test (kFpgaSuspensions, kFpgaHeadEvents, kFpgaFifoHandover and so on) and returns that scenario's share. It probably lives in a shared fuzz helper header, which still needs a look. A table keyed by the enum keeps the weights together and lets a check confirm they sum to no more than the total.

The header comments currently give "an eighth" or "a sixteenth", which would go stale. They should say only "its share of it" and keep the "at least one epoch" note, because the runs presumably still guarantee one epoch. As a first step the shares should probably match the old fractions, so run lengths stay the same. A test should check that every scenario has a share and that the shares sum to the budget.